The comment that describes how MergeSortPart sorts and merges a part no longer sits directly above MergeSortPart. The one-line comment and definition of the MiddleOf helper are wedged between them. Readers scanning the merge sort see a misplaced description, and each comment should sit beside the code it documents.

Right now the long comment about sorting the part e..u as two halves, merging into b from the front and copying back is followed by MiddleOf's own comment, "The last position of a part's left half", and its constexpr definition. Only after that does MergeSortPart appear. So the merge description reads as if it belonged to MiddleOf, and MiddleOf's comment sits under an unrelated paragraph. I'll move MiddleOf, with its comment, up to just after QuickSort and before the merge sort's comment block. That way the long description leads straight into the MergeSortPart template.

MiddleOf is a constexpr function that returns (part.First + part.Last) / 2, and it does not change. Moving it earlier still keeps it declared before MergeSortPart and anything later that might call it, so lookup is not affected. Deleting it and inlining the arithmetic is not worth it, because callers elsewhere probably rely on it. Behaviour is identical, so the existing sort tests are enough and nothing new needs pinning down.